The dialog for managing customer contacts and its sibling windows own their generated UI objects and helper records through raw pointers and free them by hand in destructors. That is fragile and leak-prone. Ownership should be automatic, so that these objects are released without explicit deletes.

Today KD_QuanTriTiepXucKH holds its Ui object and the KhachHang used for approval as raw pointers. The models are created without a parent. The destructor deletes all four by hand. Any early exit or added member risks a leak or a double free. The same pattern repeats across the other dialogs, so I'm applying one approach to all of them. I'm turning ui and m_duyet into std::unique_ptr, which needs <memory>. I'm giving m_model and m_proxy the dialog as parent, so Qt's object tree frees them, and that lets the destructor body be empty.

I'm keeping the Ui forward declaration. This works because the destructor is defined out of line, in the source file where the Ui type is complete. Accessors that hand out a raw pointer, such as khachHang(), need .get(). Children are still destroyed after the unique_ptr members. The view may reference the proxy, so I should check that nothing touches ui in a child's destruction. A test should open and close the dialog repeatedly and confirm that nothing crashes.